The file-format options dialog still carries its old naming: the class is TFileFormatsForm and its slot is TypeChange, with a leading T, a Form suffix and a capitalised method. Other parts of the app, such as the main window, the window-options and colour dialogs, the settings key and the sound document, are being moved to descriptive Qt-style names. This dialog should follow the same convention so the codebase reads consistently. Behaviour must not change: the same combo boxes, the same loading and storing of options, and the same window title.

Today TFileFormatsForm is a QDialog that owns a Ui::TFileFormatsForm. It fills DefaultType from formats_.labels() and connects currentIndexChanged to TypeChange. TypeChange refills DefaultAttributes for the chosen type and picks a proposed entry. load sets UseDefaultSave, finds the type by name and falls back to 0 when the lookup gives a negative index. Because setCurrentIndex does not emit a signal when the index is unchanged, load calls TypeChange directly in that case. store reads the widgets back into Options. None of that logic needs to change. The problem is only the names, which use the old T…Form style while the surrounding code is moving to names like MainWindow, WindowOptionsDialog and ColourOptionsDialog.

I will rename the class to FileFormatsDialog and the slot to typeChange. The generated UI class must be renamed too, because the constructor uses Ui::FileFormatsDialog, and uic takes that name from the .ui file. So the class name inside the .ui form needs updating, otherwise the build fails. I could wrap the old Ui name in an alias, but that would leave the old name in place, which defeats the purpose.

Beyond this file, the header's forward declaration in namespace Ui, the class declaration and its private slot all change. Every user needs a look: wherever the main window builds this dialog, and the tests that qobject_cast to the class or construct it directly. The test that checks the dialog's window title should still pass, which shows the title did not change. The existing tests should pin down that loading still shows the stored choice or the default, and that accepting the dialog still stores the type, the attributes and UseDefaultSave.